When the extra-information panel on the personal details page is collapsed (its toggle checkbox is unchecked), the birth date no longer appears in the generated CV, even though the birth-date field's own checkbox is switched on. Hiding the panel is only meant to tidy the form. Whether a field prints should depend on that field's checkbox, not on whether the panel is visible.

On the personal page, `Chk_Ek_Bilgi` shows or hides the `P_Ek_Bilgi` panel, and `CheckBox1` inside it switches the birth date (`d_tarihi`) on. `app::readCvOptions` collects the live control state into `render::CvOptions`, and `render::personalBlockLines` builds the personal block from those options and the dataset. The date drops out when the panel is hidden, so the cause is probably one of two things. Either the option reading uses `isVisible()`, which is false for any child of a hidden panel. Or the renderer also requires the panel flag. Either way the panel's visibility leaks into output. I need to check which. The fix should read `isChecked()` and leave the panel toggle out of the field decision. Hiding the panel instead of disabling its children would keep the form tidy, but it would not fix a read that depends on visibility.

The test should store a birth date through `xPersonel()`, collapse the panel, and turn `CheckBox1` on. After `runIdle()` it should assert that the panel really is invisible, so the scenario is real. Then it asserts the date appears in `personalBlockLines`. It should also switch `CheckBox1` off and confirm the date disappears. That guards against a fix that simply always prints the field.